In the Win32 backend, a hint that pops up over a control only goes away when a key is pressed. If the pointer leaves the control, the user clicks some other control, or the window is deactivated, the hint stays on screen. That looks broken and covers other content. It should disappear on the next relevant input, whichever kind that is.

Labels also do not report the pointer entering, moving over or leaving them. The form has no way to learn when Windows changes its keyboard cues, that is, whether focus rectangles and accelerator underlines are shown. Both are needed to match the behaviour of the other platforms.

Today the hint path works like this. When a control with ShowHint set gets WM_MOUSEHOVER, the application's OnShowHint is asked. The control, cursor position, hint position, colour and maximum width go into a THintInfo, and the hint window is shown. A control that shows no hints, like cb1, asks nothing. The only thing that hides the hint is a WM_KEYDOWN on the control. So the hint outlives the situation it describes: the pointer can leave, the user can click elsewhere, or the whole window can lose activation, and the hint window keeps showing.

The cause is that hiding hangs on one message on one control. I want hiding to follow any input that ends the hover. That means WM_MOUSELEAVE on the hinted control, a button-down on another control (a click elsewhere), and WM_ACTIVATE with WA_INACTIVE on the top-level window. A key still counts. Putting each of these checks into every control's own message handler would spread the logic around. The application already owns the hint window, so I would rather route these messages to one application-level hide. The controls' window procedures and the form's procedure only need to notify it. Which exact hook points exist needs a look in the message dispatch. The click case arrives on Label1's handle, so the static label also has to take part in this forwarding.

The hint window may also take mouse capture, or the test's synthetic clicks may leave capture set. So the test should release capture at the end so later tests are not affected. Another edge case: the hint has to show again after each hide, on the next hover. The test therefore re-hovers before each hider and asserts that the window is showing first, so a hint that never comes back fails loudly instead of passing trivially.

For the label, the pointer events have to be synthesised. Windows sends WM_MOUSEMOVE repeatedly but no enter message. So the first move after a leave fires OnMouseEnter and then OnMouseMove with client coordinates. Later moves only report moves. WM_MOUSELEAVE fires OnMouseLeave and resets the state, which is probably where TrackMouseEvent gets armed again. A static control may not receive mouse messages at all unless it is set up to, and I need to check how the label's handle is created.

Keyboard cues come in through WM_UPDATEUISTATE on the form. I'll add a way for the form to register a callback, WatchKeyboardCues, and call it only for that message. Unrelated traffic such as WM_SETTEXT must not trigger it. Whatever else depends on the cue state, such as label accelerator underlines, may need to repaint then, but the callback is the observable contract.

The tests should pin down three things. First, each of the four hiders (key, pointer leaving, click elsewhere, window deactivated) hides a hint that was showing, with the hider's name in the failure message. Second, the exact sequence "enter", "move 5,3", "move 6,4", "leave", "enter", "move 1,1" for the label, which shows that enter fires once per stay and again after a leave. Third, exactly one cue notification for one WM_UPDATEUISTATE followed by a WM_SETTEXT. I'll also rename the existing hint test so it says the hint goes with the next input rather than with a key.